The sub-sound panel does not show which file each slot holds. The five slot rows on the main window have no file name beside them, and the "all" sub-sound window does not say which file belongs to the slot last clicked. I want each row to show its slot's file name, without the folder, following the block being shown. I also want the "all" window to show the clicked slot's number and file name. That way users can tell the slots apart without hovering over the buttons.

Right now showSubSoundSlots enables each ">" button when its slot is assigned. It puts the slot's full path only as the hint on the open, play and stop buttons of each row, and as the hint on each slot button in the "all" window. No field holds a visible name. I'll add a name control at the end of each of the five rows (ids 1170 upward). That means narrowing the ">" and "O" buttons, moving the block label, the +/0/all/setting buttons below the rows, and pushing the skip-mark, pos and English record controls down to match. I'll add one name field (1175) to the "all" window as well. The visible text is just the last path segment, taken after the final '/', so a row stays short. The full path goes into the new field's hint, so it is still there when the pointer rests on it.

For the "all" window I show "N: name" for the slot last clicked, with N one more than the index so it matches what the button shows. For an unassigned slot it should read "9: ". If the clicked index is out of range, slotAt returns null and the field should be empty. The test should choose a file inside a subfolder and check that only "bell.wav" appears. It should also check that stepping to the next block moves the name from row 1 to row 2, and that clicking an empty slot leaves just its number.